Every reference check pays for the collection-stress diagnostic, even in normal runs. When the check meets a swept object it makes an out-of-line call, and that call makes the compiler inline less around each of the many checks, so the game runs more instructions.

What I want:
- A swept object still reads as null in normal runs.
- Under MRC_GC_STRESS the program still stops and names the code that read the swept object.
- The sweep test also runs in sanitizer builds instead of being skipped.

Today `isNull` returns true for null. When the object's `m_classId` is `kSweptClassId`, it calls the cold, out-of-line `mrc::sweptReadAsNull(o)`, which returns true or, under the stress, stops the program and names the reader from its native frames. That call is the cost. Every inlined check now holds a call site, and the compiler inlines less around it. I'd rather keep the swept path free of any call. I'll test a plain global bool that is set once as the runtime starts, before any other thread runs. When it is set, the check executes `__builtin_trap()`; otherwise it returns true. An atomic load would be the cleaner-looking choice, but the compiler counts it as a call too, and the write-once rule makes a plain bool sufficient.

The naming then has to move into the runtime's trap handler in object_manager.cpp. The handler probably no longer has the object's address, so the message becomes "a swept object read in …". The frame search in `HelperCalls::outside` also needs fixing: a signal-interrupted frame holds the address of the instruction, one below the return address, so the match should accept that.

The test should pin down three things:
- Without the stress, the read returns null.
- Under the stress, the death message names the reading lambda.
- The test works in sanitizer builds, with the swept id read as bytes instead of through `isSwept`, so the undefined-behaviour sanitizer does not object.